timeGetTime in the compatibility layer does not keep proper time today. It should count milliseconds consistently with GetTickCount, never reading behind it, and it should speed up along with the layer's pace setting (WinLayerSetPace), the way other timing already does. Programs that time themselves with timeGetTime otherwise drift or stall when the layer is running at a faster pace.

The timer tests cover resolution caps and the timeBeginPeriod/timeEndPeriod argument checks, but nothing checks the clock itself. timeGetTime probably reads its own source, separate from the one GetTickCount uses and the one the layer's pace scales. That makes it disagree with GetTickCount and ignore WinLayerSetPace. I plan to derive timeGetTime from the same paced millisecond clock behind GetTickCount, not to scale a separate counter by the pace factor. A second source could drift, and only the shared clock can guarantee the two readings stay in order. Whether GetTickCount already follows the pace still needs a look.

The new test should pin the ordering at the boundaries: GetTickCount read first must be at most timeGetTime, and after a 50 ms sleep timeGetTime must have advanced at least 50 and still be at most a later GetTickCount. Then, with pace 10, a 30 ms sleepMs should advance timeGetTime by at least 300. The test resets the pace to 1 before its assertion so a failure cannot leave later tests running fast. Including windows.h gives the test GetTickCount.